VORNCROP has no terminal-level test of a full interactive run, and its header does not match the real program. Its last header row should be a column ruler across the 80-column screen, so that users can read off the columns of cropped lines shown on screen. I want the header to carry that ruler. I also want a test that runs VORNCROP as a user would: the instructions page, then one pass that crops with a left margin and padding, then the exit. The test should pin down the screen layout, the output file and the state of the terminal afterwards.

VORNCROP's entry in the identity table gives the title, version, date, the AGAIN prompt text, the numbers 3 and 6, and true. It adds nothing after those, so its header has no ruler, and the row just above the working window is not what the program should show. The shared identity already accepts a clear rule and an extra header row, so I am adding ClearRule::never and the ruler string for VORNCROP. The ruler is "....:....1" repeated up to "....:....8", 80 characters. I am putting it in the identity rather than drawing it inside the program, so the common header code paints it along with the title and maker rows. I still need to check that the shared drawing code places that string on row 5 and not somewhere else.

For the interactive test I am using the PtyPrograms fixture. The input file is "abcdefgh" and "xy  " with CRLF endings, so the short second line tests padding. Before answering anything, I expect the instructions question on row 6 and the title on row 1. I also expect maker_row_1 on row 2 and the full ruler on row 5. After "y", the instructions fill the window and end with "TO CONTINUE: PRESS RETURN" on row 24, with the cursor at column 27. I check a few rows of the text, including the line that mentions ⌂ for padding blanks on screen. I send "ok" rather than a bare return so the test shows that any typed text still continues.

After that return, the window must be cleared and the passes must start again at row 6. I check this by finding no "TO CONTINUE" row and no instructions row. The prompts then run down rows 7 to 11: output name, a margin of 2, the default first column, last column 6 (the default shown is 74), and "n" to pad. The results appear on rows 12 to 14: "Wait ...", the ready line built from dir_.dos_lower() and "out.txt", and "CONTAINS 2 ROWS". The AGAIN prompt is on row 15. Since the AGAIN prompt follows directly under the results, I expect the window not to be cleared between passes, which fits ClearRule::never.

The file checks are the real contract. The output must be "  abcdef\r\n  xy    \r\n": two spaces of margin, columns 1 to 6, and the short line padded with real blanks, not ⌂, because the output goes to a file. The input file must be unchanged. After answering AGAIN with a return, the program must exit 0 and leave line mode on and the alternate screen off. The title stays on row 1 and the ruler prefix stays on row 5. Row 16 must match closing_line, and the cursor must be at row 17, column 1, so the closing line ends with a line end.

Alongside this, the exit-code test covers the non-interactive cases: help, usage, a confirmed abort, output failures, ended keyboard input and I/O errors. That test should keep relying on the four option answers plus AGAIN when the names come from the command line. Adding the ruler row should not change those counts, but I want both tests to pass together.